The pipe folder is now refused when it is not the user's own, for example when others may write to it. The operations test fixture creates a "pipes" folder under the umask, so it may come out group- or world-writable and be refused. The fixture must give it owner-only permissions, as it already does for "runtime".

Today `OperationsTest::prepare` creates the roaming, runtime, pipes, public and documents folders with `fs::create_directories`. Only "runtime" then gets set to `fs::perms::owner_all`. "pipes" keeps whatever mode the umask gives it. The platform side now rejects a pipe folder that others may write to, and reports a cause such as "others may write to it (mode 0770)". Under a loose umask, every operations test that goes through the pipe folder would be refused. That refusal would come from the environment and not from the behaviour under test.

Rather than chmod "pipes" in one more separate call, I loop over "runtime" and "pipes" with the same `owner_all`. I add a short comment saying the folder is forced to the user's own because a pipe folder others may write to is not used. Changing the umask instead would affect the whole process, so per-folder permissions are the tighter choice. The fixture tests themselves need nothing new. They should simply pass under any umask. The refusal itself is pinned down in the pipe and SimConnect.cfg tests.